If a termination signal arrives while the profitability window is still initializing, the program does not shut down through its normal path, because signal handling only starts after startup. Termination signals should be honored the same way from the moment the program starts.

Today `main` calls `margivo::EncerraPorSinal()` only after `frmRentabilidade.Inic()` has run and returned without asking to exit. So a termination signal that arrives while `TfrmRentabilidade` is being built or initialized is not caught by that handling and probably gets its default action. Any threads that startup code spawns also run with whatever signal mask they happen to inherit. I want the signals blocked first thing in `main`, before Qt or anything else creates a thread, so every thread inherits the mask. That is what `BloqueiaSinaisDeEncerramento()` is for. I also want `EncerraPorSinal()` moved ahead of constructing the form.

Just moving `EncerraPorSinal()` earlier is not enough. A thread created before the mask is set could still receive the signal asynchronously. I still need to check that `EncerraPorSinal` copes with being called before the `QApplication` exists, and that a signal received during `Inic()` leads to a clean exit. The early-return path through `deveEncerrar()` and `codigoDeSaida()` has to keep working. A test should send SIGTERM during initialization and check that the process exits cleanly rather than being killed.